Songs in compressed formats such as MP3, Ogg, FLAC or M4A do not play through the engine yet. They should decode as 44.1 kHz stereo with the right length and pitch, a mono 22.05 kHz source included. Today users can only use uncompressed or already-supported audio.

In InstallAppHooks the audio hook table gets its menu callbacks (fillMenu, menuItemIndex, menuItemText). Nothing is installed there that routes compressed song files to a decoder or demuxes MPEG spools, and the audio table's conversion entry is left unset. The decoding pieces probably live elsewhere: a Qt Multimedia decoder stream, song stream hooks and an MPEG demux installer. The app just has to wire them in at startup. So I set audio.cavsConvert to CAVS_Convert and call InstallSongStreamHooks and InstallMpegDemux inside the same install block, which needs three new includes. I keep the registration in InstallAppHooks rather than having each caller install on first use, so the program and the tests set up the same hooks.

The tests should pin down several things. Every container comes out at about 441000 frames, within 2205 (50 ms), with a 440 Hz tone on both channels. End-of-data is reported exactly once. The temp copies are gone after Release. An undecodable file fails the open and leaves no temp wavs. The controller is exercised too: a length reported late, and deletion partway through decoding.